The Create Substrate step builds every volume with a fixed cell size. Users need to set the cell size per axis, in µm, both in the recipe step and from the Python batch interface. Sizes outside a sane range, or non-finite ones, must be refused with a clear message.

The substrate builder holds material ids for nx*ny*nz cells. Today a Create Substrate step takes cell counts and a corner but no cell size, so users cannot choose the physical cell size. I plan to add per-axis Cell Size parameters to the step and a cell_size argument to the Python job preparation. Three places then need the same rule: the operation's end(), the Python argument check, and the parameter range in the process table. So I put the bounds, 0.0001 to 1000 µm with both ends included, as constants on SubstrateBuilder, along with one isCellSize test that the operation's end() and the Python check share.

One subtlety is float storage. The operation keeps sizes as float, and 0.0001 in single precision comes out slightly below the double value. A plain >= check would reject the minimum itself, so the lower bound gets a relative slack of 1e-6.

A NaN fails both comparisons, so isCellSize rejects it. +inf passes the lower bound but fails <= 1000. The Python path also checks std::isfinite explicitly. A test should pin down three things: 0.0001 stored as a float is accepted, 1000 is accepted, and values just past either end and NaN are refused.